Case-blind label matching is written out separately in several files. The CSV column mapping, key and field lookup, table-name checks, property and event names and the tool's layout names each carry their own helper, and some of those helpers call the POSIX strncasecmp. One shared, portable ASCII case-folding comparison is wanted, so that every lookup folds case the same way.

In this file, the anonymous-namespace helper `same` checks that the two sizes are equal and then calls strncasecmp, which is why <strings.h> is included. `FromHeader` uses it in two places: to find the field whose label matches a header column, and to catch a column that appears twice. Other files carry near-identical helpers. Some also use strncasecmp, and others hand-fold a–z to upper case. strncasecmp is probably locale-sensitive for bytes outside ASCII and is not available everywhere, while the hand-written versions fold only ASCII letters. The local copies are therefore not guaranteed to agree. I'll replace all of them with a single `EqualsIgnoringAsciiCase` in runtime/ascii_case.h, fold only the ASCII letters, and drop <strings.h> wherever it was included just for this.

Behaviour should stay the same for ASCII labels. Empty views must still compare equal to each other, and a size mismatch must still return false. In a non-ASCII label, such as a UTF-8 column name, the bytes outside ASCII now match only byte for byte. A test should pin down mixed-case header columns, a duplicate column that differs only in case, an empty label, and the rule that bytes above 0x7F are not folded.